The scan-summary balloon under the status label floats above other programs' windows after I switch away, and it has a close button. It should stay with the main window only and go away by itself, after its timeout or when a scan or undo starts.

ShowSummaryBalloon creates the tooltip window with WS_EX_TOPMOST and TTS_CLOSE. It is already owned by the main window, so topmost buys nothing for our own window. It only makes the balloon cover other applications for up to kSummaryBalloonMs. TTS_CLOSE adds a close button, and the header promises the balloon also goes "on a click". I want it to behave like part of the main window. So I create it with no extended style, so ownership alone keeps it above the main window. I drop TTS_CLOSE and keep TTS_BALLOON, TTS_NOPREFIX and TTS_ALWAYSTIP.

The header comment has to change to say the balloon goes after the timeout and when a scan or an undo starts. I still need to check that HideSummaryBalloon is actually called on those starts. A test should check three things. The balloon no longer sits over another app's window. It shows no close button. It still appears under kStatusLabel and disappears on its timer.